Tests leave temporary folders behind. Some outlive the test process, and folders made by the tests and by the programs they start end up in the shared system temp area. Every temporary folder a test makes should be cleaned up along with its process, and test runs should stop littering the machine.

The ManualMatch fixture in this file holds a plain QTemporaryDir named dir. Other test files follow the same pattern, as do the served-library helper and the end-to-end test. A QTemporaryDir lands in whatever QDir::tempPath() answers, and a crash or a failed removal leaves it there. The test main is gaining a per-process temporary folder that is set up before every other static and removed after all of them, so anything under it goes away with the process. The tests then need a single wrapper, oxtest::TemporaryDir in tests/support/TemporaryDir.h, so that every fixture makes its folder the same way.

In this file the change is small. I drop the QTemporaryDir include, add the support header, and retype the dir member. Calls like path() and filePath() elsewhere in the fixture probably need to keep working, so the wrapper should offer the same interface; I still need to check that. A useful test would confirm that a folder made through the wrapper sits under the process folder and disappears once the process exits.